Fitting columns or rows to their contents makes a real cell for every blank slot it looks at. Blank slots are cheap placeholders that name a shared pattern, so auto-sizing a large, mostly empty sheet turns each one into a full cell and can use far more memory than the sheet itself, on a 32-bit host sometimes more than it has. Fitting should read blank cells without making them: a fitted sheet should stay as blank as before and get the same widths and heights as if every cell had been made.

Today both fitting paths go through GetCell. ColumnCellWidth calls grid.GetCell(nRow, nCol) before checking for a merge, the header letters or the cheap CannotWiden bound. AutoSizeRowOn does the same for every visible column of the row. The header says GetCell hands out a made cell, so each blank slot fitting touches is replaced by an owned cell. A whole-sheet AutoSizeRows, a column fit over every row, or the incremental CGridColumnFitter all end up making a cell for nearly every slot. The budget comment puts a made cell at 88 bytes and a blank slot at 4, so fitting multiplies the memory of a blank sheet many times over.

The grid now exposes GetBlankPattern, which returns the pattern a blank slot names and NULL for a made cell, an empty slot, outside the grid and in virtual mode. I split the column measure in two. CellWidthIn takes the cell pointer and holds all the old rules: empty, merged across columns, header still holding its letters, the CannotWiden shortcut, and then the extent. ColumnCellWidth first asks for a pattern. Without one it measures GetCell's cell as before. With one it goes through a cache, CGridBlankMeasures, so a pattern is measured once per pass and column, not once per slot. For rows I add RowCellHeight, which keeps the rule that a cell merged across rows adds nothing, and otherwise returns ShownText followed by the extent's cy.

One subtlety: a cached width must not depend on the running maximum. CellWidthIn answers 0 when CannotWiden finds that a cell cannot beat `widest`, and a 0 stored for a pattern would be wrong for a later column or pass where the maximum is lower. So the pattern is always measured with widest 0, giving its true width. Made cells still get the real `widest` and keep the shortcut. I also considered reading the pattern through GetCellToRead, but it gives GetCell's answer only in virtual mode and wherever GetCell answers NULL, and without a cache every blank slot would still be measured one by one.

The cache has to live as long as a pass. AutoSizeColumnOn keeps one for its loop over rows. CGridColumnFitter needs an m_blanks member so that MeasureRow calls share it. AutoSizeRowOn gets an optional CGridBlankMeasures pointer: AutoSizeRows shares one cache across all rows, and a single-row call falls back to a local one. The declaration in the header needs the new parameter, probably with a default of nullptr so existing callers still build. I still need to check how the cache turns a pattern into something measurable at (nRow, nCol) without touching the sheet, since the measure lambdas take a non-const CGridCellBase and ShownText may write into it.

Edge cases include hidden rows and columns, which stay skipped by the callers' size checks. Merged blocks should behave as before, and since blank slots probably never belong to one, the merge test on a pattern is only a safeguard. Virtual mode gets NULL from GetBlankPattern and keeps its cache hints, and header cells keep the letter rule because it is applied to whatever cell is measured. The rows that become fixed now keep their slots blank with fixed patterns, so those also reach the pattern path.

Tests should fill a sheet of blank cells, fit columns and rows, and check that GetBlankPattern still answers non-NULL everywhere afterwards. The sizes should match those of the same sheet with every cell made first. A column that mixes one wide made cell with blank slots should take the wide width, and a blank slot following a wider cell must not shrink the result. Hidden lines should stay unfitted, and the fitter driven row by row should agree with AutoSizeColumnOn.